SAIURK and SAIURD do not tell their caller whether they worked. Callers have to read the shared status afterwards, and it can still hold what earlier calls left in it. Each routine should report its own success or failure directly. A successful call should leave the caller's status untouched.

Both routines return void today. Each failure (too many companion components, missing paragraph, unresolved routine, or the user routine raising its failure flag in SAIURK) issues a report, sets status 4 and returns early. The stage evaluator then asks host::failed(status) whether to stop. That status belongs to the caller and may already carry something from earlier work. The other services here are moving to a private ServiceStatus that is folded into the caller's status only on failure, probably for the same reason. Reading the shared value afterwards is an indirect and probably unreliable test of what this call did. I could clear the status before the call, but that would discard whatever the caller already held.

So each routine returns false on every report path and true at the end. The header comment states that success leaves the status as it was. SAIURD's caller becomes a single check of the return value. SAIURK's callers on the reactor side still need a look. Tests should pin down three things. A missing paragraph returns false with status 4 and the caller's rates unchanged. A tripped failure flag does the same. A successful call returns true and leaves a preset status value alone.